The add/edit server form only offers FTP and WebDav, so there is no way to pick SFTP. An SFTP server also gets FTP's default port of 21. SFTP should be a third protocol choice with its own default port of 22. A port other than 22 should be written into the URL, just as other protocols already handle a non-default port.

Today url_with_port knows defaults only for ftp/ftps (21), http/webdav (80) and https/webdavs (443). For any other scheme, scheme_default stays 0 and the URL comes back unchanged. So "sftp://host" with port 2222 loses the port. form_default_port maps segment 1 to 80 and everything else to 21, so a third segment would get 21. I'm adding sftp → 22 to the scheme table and making segment 2 return 22. Then 22 leaves the URL alone and any other valid port is appended.

The view controller should stop keeping its own two-entry type table and its hard-coded "21"/"80". It should ask connection_type_for_segment and form_default_port, so the model is the single source. connection_type_for_segment probably needs a case 2 → sftp, and returning unKnown for out-of-range indexes replaces the old bounds check. The segmented control gains an "SFTP" title, and fillServiceForm selects index 2 for sftp records. Tests should pin "sftp://host" with 2222 becoming "sftp://host:2222" and with 22 staying unchanged. They should also check three segments and three accessible tabs, the third named "SFTP".